Documents and graphics currently locate their controller through a process-wide "shared" manager pointer. Tests have to install and restore it by hand, and a forgotten reset leaks state into later tests. Each document should be tied to an explicit controller, so that tests and windows build documents without any global setup or teardown.

Today `ManagerServices::shared()` and `setShared` hold a global pointer. `sharedOrIdle` falls back to a static idle instance when nothing is installed. The Manager constructor installs itself, along with MacroHost and DocumentFunctions, and its destructor uninstalls itself and MacroHost. `DocumentFunctions::currentDocument` reads `shared()->CPD`. Every test that makes a `VexaDocument` has to set the shared pointer first and restore it afterwards. The round-trip test does exactly that around a `FakeManager`, and it builds both `doc` and `again` with default constructors. I'm dropping the global and passing the controller into the document's constructor. What remains is `ManagerServices::idle()`, for objects that have no controller yet. Graphics, for example, now start with no PD and the idle controller until setup().

In this test, both documents take `&manager`, and the two `setShared` calls go away. Because the saved document and the reopened one share the same controller, readFromFile gets the same services import used. The other test files, such as the ASCII import fixture and the SharedFakeManager helper, lose their install/restore code in the same way. Manager gets a `makeDocument()` and owns its DocumentFunctions instance. The test should still check that buffers, scales and the empty alert list survive the round trip.